The test that checks control characters in entry names are shown escaped by `list` and `verify` is brittle. It builds every entry with the same key and demands an exact count of output lines. That count depends on how many header or summary lines each command prints, not on escaping. The test should use the keys the packer really produces and check only the escaping itself.

Right now ControlCharactersInNamesAreShownEscaped gives every file the key 1 and seeds its bytes with the file's index. So the archive does not look like one epk2 packs, which rotates keys. The test also asserts that the number of output lines equals the file count plus a per-command `other_lines` value: 2 for list (header and summary) and 1 for verify. That check only tests layout. If a command adds or drops a summary line, the test breaks even though escaping still works. It says little about escaping. A raw control character would already fail `lines_are_plain`, and the per-name search for the escaped form would miss it on its line.

I will compute the key as the file count modulo 4 plus 1. That matches the rotation epk2 uses, and I pass the same value both as the byte seed and as the entry key. I will drop `other_lines` and the line-count assertion, and add a comment explaining why the other two checks are enough: a name let through raw fails both. I would not adjust the counts to fit the current output, because that keeps the dependence on layout. The test should still pin down two things for each command: no line contains a control character, and each name's escaped form appears with the right lead text. For list that is the end of a line; for verify it is the start, followed by ": ". Every entry stays damaged so that verify names each one.